The emitter test for spawn rotation proves nothing today. It spawns one particle from an emit area of zero size, so every offset is zero and turning it changes nothing. The test would pass even if the rotation were ignored or applied the wrong way. Setting the rotation back to zero is never followed by another emit, so that step checks nothing either. The test should fail when offsets are not turned by the set angle, and it should confirm that a rotation of zero leaves the offsets unturned.

The current test calls `Plain(e, 0, 1, 0.0f)` and `SetEmitArea(0.0f, 0.0f)`, sets a spawn rotation of 1, emits, and expects the single particle at x near 0. With a zero-size area the offset is the origin whatever the angle, so the rotation code is never exercised. The final `SetSpawnRotation(0.0f)` has no emit after it. The cause is simply a degenerate setup.

I will use an area that is a horizontal line, width 1 and height 0, and emit 20 particles so the random offsets spread along it. After a turn of one radian counter-clockwise, each position should lie on the line at that angle. That means x·sin(1) − y·cos(1) stays near zero, and this catches a clockwise turn or a missing turn. Each position should also lie within 0.5 of the origin, half the width. I would rather not check exact positions, because the spawn is random. The line condition holds for any offset along the area.

There is one edge case. If every particle landed at the origin, the line check would pass trivially again. To rule that out I will require the longest offset to exceed 0.1. Then I clear the particles, set the rotation to 0, emit again, and require y to be exactly 0 with the same spread check. This pins down that zero really means unturned and that the setting is reread on each emit. The test needs `std::hypot`, `std::cos` and `std::fabs`, so I should make sure the math header is included.